The label-file and cue-sheet reading tests each declare an identical table-row shape, and both spell the expected warnings as a plain list of strings rather than the type the readers actually return for warnings. The test tables should share one row shape and hold warnings in the readers' own type, so the two cannot drift apart.

Today RegionsAreTracksAndPointsCutTheFile and ReadsTheSheetsOtherProgramsWrite each build a const array of an anonymous struct with the same four fields: a description, the input text, the expected CutList and the expected warnings as std::vector<std::string>. The duplication is only a nuisance, but the warnings field is the real problem: the readers probably report warnings through their own CutListWarnings type now, so comparing against a vector of strings either stops compiling or relies on a conversion that says nothing about what the reader produces.

I'll hoist one named struct above the first of these tests, holding the same four fields with the warnings typed as CutListWarnings, and have both case tables use it. A shared struct beats fixing the type twice, since the two tables are meant to describe the same thing. The existing brace-initialised case entries should keep working as long as CutListWarnings can be built from a braced list of strings; that needs a check, and any case that lists warnings is where a mismatch would show. The assertions inside each loop probably stay as they are, comparing the read result's warnings to the case's field directly.